An incoming URL that no registered handler accepts is parked in a pending-link slot that the urls layer keeps for itself. The navigation model has its own pending slot, which the launch step and the route machinery read. So a link that nothing handled never reaches routing. It just sits in the urls slot until someone happens to take it. Unhandled links should land in the navigation model's pending slot, with the later one replacing the earlier. Once the main loop runs, the route machinery should pick them up. A link that no route matches should then produce a warning naming it, and nothing should linger in the pending slot.

Right now the urls `Queues` struct holds its own `link_mutex` and `optional<string> pending_link`. `set_pending_link` writes that slot and `take_pending_link` exchanges it out. The incoming-URL test relies on this: it runs the loop and expects `urls::take_pending_link()` to return "nimbrel:city/paris", and later "settings" after the scheme is stripped. The trouble is that this second slot is invisible to nav. The launch step and route machinery read nav's slot, so an unhandled link gets lost instead of being routed or reported. The child full-run test shows the same thing: it expects "city/paris" to still be waiting in the urls slot after the run.

The fix is to drop the urls slot entirely and forward to nav. `set_pending_link` calls `nav::set_pending_link` and `take_pending_link` returns `nav::take_pending_link()`. I'm not adding routing calls inside urls, and I'm not syncing the two slots. One slot is simpler, and a second slot is exactly what loses the link. Ordering still needs care. The route machinery presumably consumes the pending link from a posted task, so any test that wants to see the slot itself has to deliver the queue without running the loop.

The test should post several URLs, call `urls::deliver_pending()`, and check the handler call order: last handler first, the empty URL skipped. It should also check that nav's slot holds "settings", since the later link replaces the earlier one. After that it posts "nimbrel:city/paris" and runs the loop. The slot should then be empty, and a `LogCapture` should count exactly one message containing that link. The child test changes the same way: it expects an empty slot and "requested route \"city/paris\" did not match" on stderr. The test file needs the nav and log_capture headers.